The component name in the server info block (UTF-16 on the wire) is converted to ASCII in two separate places: the server-info formatter and the qsctl service printer. Each has its own copy of the loop, so they can drift apart. Both should share one conversion that gives the same text everywhere.

Right now QsFormatServerInfo and QsctlPrintService each fill a 33-byte buffer with the same loop. It walks info->componentInfo.componentName for at most 32 units and stops at a zero unit. A unit below 0x80 is copied as a char and anything else becomes '?'. Then it writes the terminator. The loop never looks at the buffer size. It is correct only because both callers happen to pass 33 bytes.

I'll move the loop into one function next to QsFormatServerInfo and declare it in the shared header, so the qsctl side can call it too. The function takes the destination size. It returns at once if the size is zero, and it stops at n + 1 < size as well as at 32 units, so a smaller buffer truncates and stays terminated. Passing the field length alongside the info would be another design, but the cap of 32 belongs to the struct field, so I keep it inside the function.

Tests should cover four cases: a full 32-unit name with no zero unit gives 32 characters, a name with non-ASCII units gives '?', a small buffer truncates and stays terminated, and size zero writes nothing.